The toolbar buttons are drawn at runtime as coloured rounded tiles with one to three letters or a symbol on them ("Ar", "365", "B↓", "%", "?" and so on). They look crude, are hard to tell apart, and clash with the rest of the desktop. Menu entries for common actions such as save, open, print, copy, paste, exit and help have no pictures at all. Every button should show a proper pictogram of its own. Where the desktop theme has a standard icon for the action, that icon should be used instead. Disabled buttons must look clearly greyed out. The program's icon should also appear on its message boxes and file dialogs.

Today each entry in the `standard` and `funzioni` tables carries a `glifo` string and a `QColor`. The colour is picked from a set of family constants (`archivio`, `modifica`, `dati`, `tabelle`, `gioco`, `opzioni`, `sorte`, `analisi`). `immaginepulsante` paints a 24-pixel gradient tile with the glyph on it. So the picture depends on ad hoc text and colour, not on the action itself. Several entries share a colour and carry only a two-letter abbreviation, so the buttons are hard to tell apart. There is also no separate look for the disabled state beyond whatever Qt derives on its own, which for a saturated tile may not read as switched off.

I want the key of each button to decide its picture. Every `chiave` gets an SVG pictogram in the resources under `icone/`, named after the key. For the handful of actions with a freedesktop standard (document-save, document-open, document-save-as, document-print, edit-paste, dialog-information, help-contents), the theme's icon comes first and ours is the fallback. I considered keeping the colour field as a tint for the pictograms. That would keep the old family coding, but it fights with theme icons and keeps data in the table that nothing uses any more. So the `Pulsante` struct loses `glifo` and `colore` and gets a single `tema` name, nullable. The `separatore` initializer shrinks to match. The `QColor` include in the header goes away too.

Building the icon goes into a new function that takes the key and the theme name. It renders the source at a few sizes and adds each pixmap explicitly for the Normal mode. For the Disabled mode it adds a greyed copy at reduced opacity: fully desaturated, alpha cut to a third. I do that myself rather than trusting the style's generated disabled pixmap, because that output varies by style and platform, and "classifica" and "tvergini" start disabled and must look it.

The menus have the same gap. The standard menu entries (cbmenu, rbmenu, esportamenu, stampamenu, escmenu, copiamenu, incollamenu, infarcmenu, configmenu, guidamenu, Aboutmenu) should reuse the toolbar's pictogram where there is one. So I add a small table mapping a menu action name to a pictogram key and an optional theme name, exposed through `iconemenu()`. After the menus are built, the main window walks that table and sets the icon on each action it finds in `azioni`, skipping names it does not find. Some menu names map to a pictogram whose key is not on a toolbar, such as "esci" and "copia", so those SVGs must exist in the resources too. "configmenu" has no theme name and relies only on "config". "Aboutmenu" reuses "info" as fallback behind help-about. I will need to check that the menu names in the table match the `Vocemenu` keys exactly.

Separately, the main window should call `QApplication::setWindowIcon` with the first animation frame. Then message boxes and file dialogs carry the program icon at rest, not the animating window icon.

The test walks both button tables. For every non-separator key it checks that `:/icone/<key>.svg` exists and that the action's icon yields a non-null 24-pixel pixmap. For the disabled "classifica" it compares the centre pixel of the Normal and Disabled pixmaps: the disabled one must have lower alpha and zero saturation. Finally it checks that "escmenu" received an icon. That confirms the menu table is applied and covers a pictogram with no toolbar button.